The demo data builder turns an HTML page into a Word document in two places, once for the personal import samples and once for the personal demo files, and each place spells out the same convert, read back and write steps. The wanted outcome is a single shared way of doing this, so both places behave alike and cannot drift. Behaviour should not change: a page that converts becomes a Word document, and one that does not still falls back to RTF, with the count of converted files unchanged.

Today both writeImportSamples and writePersonalDemo call converter.convert with Target::Doc and an output folder named "out" inside their QTemporaryDir. On success they open res.output, copy its bytes to the destination with writeBytes and set done. writePersonalDemo also bumps converted inside the same nested block. Both then fall back to rtfOf when done stays false. The two copies are identical apart from the destination name and that counter, so this is plain duplication.

I'll move the steps into a small free function next to drawPdf. It takes the converter, the page path and the destination, and returns whether a Word document was written. It has no access to the caller's QTemporaryDir, so it derives the output folder from the page itself, as QFileInfo(page).absolutePath() plus "/out". In writePersonalDemo the page is tmp.filePath(code + ".htm"), so this gives the same folder as before. In writeImportSamples the page is probably also inside tmp, and I need to check that so the output still lands in the temporary directory. Passing the folder in as a parameter would also work, but deriving it keeps the calls short. A bool return suits callers that only branch on success. The converter's error detail was never used, so nothing is lost.

The edge cases stay as they are. A failed conversion returns false. A result whose output file cannot be opened also returns false, and writeBytes is not called in either case. The caller then writes RTF. The converted counter now increments from the returned value, so it still counts only real Word outputs. A test should check two things. With a working converter, both the sample document and the demo files come out as Word output and converted matches the number of those files. With a failing converter, every one falls back to RTF and converted stays zero.